When a buddy signs off, the "signed off" announcement shows the name the way the departure report spells it. Servers send departures under the plain name, for example "pal" instead of "Pal". The announcement should show the buddy's name as it appeared at sign-on.

Right now BuddyAnnouncer::onBuddyUpdate keeps only a set of normalized names in m_online. That set is enough to decide whether a report is news: a sign-on counts for a buddy not yet online, and a sign-off for one who is. The trouble is the announcement text. It always takes WireText::fromWire(strBuddy) from the current report, so a departure arriving as "pal" is announced as "pal" even though the buddy signed on as "Pal". Normalizing the text can't bring the capitals back. The only source for the display form is the earlier sign-on.

So I'll change m_online to a hash from the normalized key to the display name decoded at sign-on. The news test becomes blnOnline != contains(key). On sign-on the name comes from the report and is stored. A repeat report for someone still online (away, idle) simply refreshes the stored name. On sign-off the entry is taken out, which also gives me the name. A sign-off for an unknown buddy yields an empty string, but that isn't news, so it returns before announcing. The header needs QHash and QString in place of QSet. The view test should send the departure under the lowercase name and still expect "Pal|signed off".